The same unknown-version failure is written out three times in the XML read/write code. ReadModel, ZALMPXml::Write and ZALMPXml::Save each test the version against ZALMPVersion::kAll and each build their own "unknown format version" message. If the wording or the check changes in one place, the other two can drift from it. I want one place that decides whether a version is accepted and how the rejection reads. Reading, writing to text and saving to a file should keep returning exactly the error they return today.

At the moment a small helper, IsKnownVersion, returns only a bool, telling whether the version appears in ZALMPVersion::kAll. Each of the three callers then builds its own ZALMPXmlResult::Failure with the text "unknown format version \"" plus the narrowed version plus "\"". ReadModel runs this after it reads the root's version with GetVersion. Write and Save run it first, before they do anything else. The three strings match today only because they were copied, and nothing keeps them that way.

I plan to replace the bool helper with one that returns a ZALMPXmlResult directly. It gives default-constructed success when the version is known and the Failure with the same message when it is not. Each caller then uses a single if-with-initializer: it binds the result and returns it when it tests false. This assumes that ZALMPXmlResult converts to false on failure and that a default-constructed one means success. Both need checking against the type before I rely on them. The other choice is to keep the bool and add a separate message builder. That still leaves the if-and-return pattern in three places and splits the rule from its wording, so folding them together is the smaller step. The helper needs Narrow, so it has to come after Narrow in the anonymous namespace.

The edge cases stay the same. An empty version, as from a root with no version attribute, still fails with empty quotes. Write and Save still reject before they allocate the document or open the file, so a bad version on Save still leaves the target path untouched. ReadModel still checks the root id before the version and checks for the World element after it.

Tests should pin down the exact message for an unknown version on all three paths, including the quoted version text. They should confirm that Save with an unknown version leaves an existing file unchanged, and that every entry of kAll round-trips through Write then Read without error. Around this, SaveText is going away from the codec, and the String value's text handling and SetNextElement are being reworked. Any caller of SaveText still needs a look.